The game's screen state is a free-form string, so a typo like "menu" against "menus" compiles and silently misbehaves. The screen states should be a fixed, compiler-checked set, and the frame benchmarks that drive the menu and help screens need to keep working under that set.

This benchmark file builds frame cases by taking a `const char *` state and assigning it to `game.state` inside a lambda before drawing. The GameMenuFrame case passes "menu" and the GameHelpFrame case passes "help". Elsewhere in the project, `state` is becoming a `ScreenState` enum: help_clip and mode_clip compare against `ScreenState::aether` and similar values, and the tests assign `ScreenState::blocked`. Once that happens, a char pointer no longer assigns cleanly to the field, so this helper has to change with it.

The simplest fix is to make `game_case` take a `ScreenState` by value and pass `ScreenState::menu` and `ScreenState::help`. The lambda still captures by copy, and a copied enum is cheaper than a pointer and has no lifetime concern. A string-to-enum lookup would bring back the typo risk the enum exists to remove, so I'm not using one. The benchmark registration names stay the same. The check here is simply that this compiles and that both cases still render their screens.